The palette test file has gathered clutter. It keeps helpers that nothing seems to call any more. It spells out the model type strings by hand where shared names probably exist. Each test sets the interface language and shows the view itself, which the shared palette fixture should do. The modifier-row data table repeats the same stream-operator chain in every row, which makes the cases hard to scan. I want the file trimmed and the table easier to read, with exactly the same cases and expectations. The palette and palette-keys tests should also set up their pages the same way.

At the moment the file defines a `dipSwitches` helper that builds a six-entry switch list with only the fifth entry settable, and an `lShapedFrame` helper that returns a fixed list of numbers for an L-shaped key. Both look like leftovers. Before I delete them I will grep the file, or let the compiler complain about unused functions in the anonymous namespace, to confirm that no test still calls them. Dead helpers make a reader wonder which test depends on them, and that slows everyone down.

`typeNumber` returns the literals "KX-QR320B" and "KX-QR300B" for the Japanese and English layouts. The same model strings turn up in other test files. I want this function to use the shared `japaneseBlack` and `englishBlack` names, so a model name lives in one place. I still need to check that those names are visible here, probably through the fixture or resource headers, and that they hold exactly these two strings. Otherwise `typeNumber` would quietly return something else and the tests that compare against it would change meaning.

The test class sets up its environment in two places. `initTestCase` sets the language to English. `init` builds the fixtures and then calls `m_page->view()->show()`. The palette-keys test does the same thing, and the page tests now call a common `PageFixture::resetInterface()` in cleanup instead of resetting the language and font by hand. So the direction is to have the fixtures own this setup. I will drop `initTestCase` and the explicit show here. This is only correct if `PaletteFixture` itself puts the language in English and shows its view, and I need to confirm that in the fixture before relying on it. A test that clicks on widgets needs the view shown for hit-testing and geometry. The label texts being checked, such as "Control+Shift+A" and "Alt/Opt+B", depend on the English strings.

The modifier data function is the biggest readability cost. Every row is a `QTest::newRow(name)` followed by a chain of `<<` for steps, label, flags and reports. I will put a small local lambda, `row`, in front of it. It takes the name, a step list, a C-string label, a C-string flags value and a report list, converts the strings to `QString`, and streams them into `newRow`. This is the same pattern the palette-keys data now uses. A shared helper header would be heavier, and the column types differ between the two data functions anyway.

There are a few edge cases to watch when I rewrite the rows. The empty label for "clearing all drops the modifiers" must still become an empty `QString`. The rows that expect no reports must pass an empty brace list, which has to turn into an empty `QStringList`. The "Win\u2318" escape must still come through `QString(const char *)` as UTF-8 so the label matches. The flag strings are eight characters, one per modifier per side, and must stay as they are.

The test changes no behaviour, so the existing cases are the check. Every row name, step list, label, flag string and report list must come out identical, and the whole suite should pass as it did before. In particular, the label and click tests should still pass with the view shown and English set by the fixture alone. If any of them fail, the fixture does not yet cover what `init` used to do.